The test fixture's environment-variable helper does not always put variables back as they were. If a test changes the same variable more than once, especially unsetting a variable that was set and then setting it again, tear-down can leave the wrong value or unset it. Later tests should always see the original environment.

Today `set_env` checks the current value on every call. If the variable is set, it pushes the name and value onto `saved_env_`. If it is not, it pushes the name onto `unset_env_`. `TearDown` then replays `saved_env_` in reverse and unsets everything in `unset_env_` afterwards. With two separate lists, the order between a set and an unset is lost. Say a variable is set originally, and the test unsets it and then sets it again. `saved_env_` holds the original value and `unset_env_` holds the name, so tear-down restores the value and then unsets it. A second change also records the test's own value, not the original one.

My fix is to keep one list with at most one entry per variable. The entry is taken only on the first change and holds a nullable `std::unique_ptr<std::string>`, where null means "was unset". `set_env` checks the list before saving anything. Tear-down restores each entry or unsets it, then clears the list. The header needs `<memory>`. A test should pin down that repeated set and unset calls on one variable restore the original value, and that an initially unset variable ends up unset.